Drawing with palette-relative colours is slow on paletted device contexts. Every drawing call that receives such a colour searches the whole selected palette for the nearest entry. Repeated colours should resolve cheaply, and the chosen entry must stay the same, including first-of-equals on ties.

Today `resolveColour`, for a case-2 colour with a non-stock, non-empty palette, walks `palette->entries` on every call. It picks the entry with the smallest distance, keeps the first of equals, stops early on an exact match, and converts it with `pixelFromQuad`. Text and fills pass the same few colours over and over, so this repeated work is wasted. I will keep a small direct-mapped table, `nearest`, on the palette. It is indexed by a cheap fold of the COLORREF modulo its size, and each slot holds the colour, the resolved pixel and a `known` flag. On a hit I return the stored pixel. On a miss I run the unchanged search and store the result in the slot. A collision simply overwrites the slot, which only costs a fresh search. The search itself is untouched, so its results cannot change. I prefer this over precomputing a full colour-to-entry map, which would be far too large.

Several things still need a look. The table must be cleared wherever palette entries change, since stale pixels would be wrong. It must be sized above zero, or the modulo breaks. It must also be writable through a const `DeviceContext`. Tests should check that cached results match a fresh search, that ties still pick the first entry, and that results are correct after the palette is modified.